Device access in the emulated machine sits apart from the rest of the host interface. Callers go through their own Devs() singleton, and tests swap it with SetDevices. OEMHLP$ and DOS$ should be opened, controlled and closed through the same environment object as the other system calls, so there is one seam to substitute. The DOS$ restart also should not exit the process on its own with fflush and _exit. How the process ends belongs to the program's entry point, which matters for hosts and tests that embed the machine.

Today the header declares an abstract Devices class with Open, IoCtl and Close, plus a Devs() accessor and a SetDevices replacement hook. The implementation, MachineDevices, reads the settings of the current machine. For OEMHLP$ it loads a PCI bus from sysfs or a fixture, and for DOS$ it handles the restart ioctl. The restart appends a line to MACHINE/reboot.log, then calls std::fflush(nullptr) and _exit(0) directly. Callers such as the PCI enumeration code and the device tests all go through Devs(). So devices are a second, separate substitution point beside the environment that already serves other calls. The restart also ends the process with a policy the entry point cannot control.

I am folding the operations into Env as OpenDevice, DevIoCtl and CloseDevice, reached through Os(). Keeping Devices and merely forwarding to it would leave two ways in and two hooks to reset. This header then keeps only the DeviceHandle type. The behavioural contract moves into its top comment, so the category, function and parameter layouts stay documented in one place. The restart calls EndProcess(0) from process.h and still does not return. In the implementation I rename the per-handle struct OpenDevice to DeviceState, since OpenDevice becomes a method name. The error codes stay as they are: ERROR_FILE_NOT_FOUND for an absent device and ERROR_OPEN_FAILED for a broken fixture.

The PCI enumeration caller and the tests switch to Os(). The tests' hand-rolled DeviceMachine gives way to the shared ScopedMachine helper. The tests should still pin down several things. Reading a fixture should give the BIOS info and configuration words, with 0xFFFFFFFF for missing functions. A double close should return ERROR_INVALID_HANDLE. oemhlp = none should yield ERROR_FILE_NOT_FOUND, and a malformed fixture should yield ERROR_OPEN_FAILED. Any remaining users of Devs or SetDevices probably need a look.